After saving a project, the first edit made on a map does not mark the project as modified again. The title and the close prompt then suggest there is nothing to save, and unsaved map changes can be lost. Any map edit after a save should flag the project as changed.

In saveProject the project is written out and setModified(false) is called, but each map scene's undo stack is left as it was. The project probably learns about map edits through the stacks' clean-state changes. If a stack was already not clean when the save happened, the next push never leaves a clean state, so nothing reports a change and the project stays unmodified. My fix is to call setClean() on every scene's undo stack from workspaces()->scenes() right after the project is marked saved. I could instead track pushes some other way, but the clean index is the mechanism that already exists, and resetting it makes the save point match the stack.

For the test, after saveAs I push a plain QUndoCommand onto the first scene's stack and check that isModified() is true. Then I undo the command and reset the modified flag, so the rest of the test still compares the saved file contents unchanged.